When a saved thumbnail file is later overwritten with another item's picture, the goods grid and the detail view can keep showing the old picture. Saved pictures should always match the item shown, in both the grid cells and the opened detail.

Today the grid and OpenDetail both hand a saved thumbnail (imageState == 2, localThumbPath) to SetControlImage. The UI probably caches images by path in the paint manager, so once a file path has been drawn, a newer file written to that same path is not reloaded. In OnThumbnailDownloaded I will drop the cached image for that path through the cell's manager before anything draws it again. The cell lookup is guarded by index % kGoodsPerPage < m_cells.size(), and a null pImage or manager is also handled. Then both the detail and the matching cell pick up the new file.

For showing an already saved picture I want one shared helper, ShowSavedPicture, that sets the control's bkimage from the converted path. The grid and OpenDetail will both use it, so the two views behave the same. The empty-image case in OpenDetail still uses SetControlImage, so the loading mark still shows through. A test should reuse one file path for two goods and check that the grid cell and the detail image both show the newer picture.